Several sources, including the check-and-repair routine, have lines well past the project's column limit and do not match the formatter's style. The formatting should match again so the formatter leaves the tree unchanged and diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

In runCheck, the AskYesNo call that offers to recount the stock-movement monthly totals holds its two-part QStringLiteral on lines far longer than the limit. The TfrmProgress construction that shows the busy dialog during RepairMoveTotals overruns too. Other sources have the same problem: CheckMoveTotals, the init-entry table, the journal SQL builders and the stock-row updates. The journal direction switch also spreads short cases over two lines where the formatter would keep each on one line. I want to run the formatter across these files rather than wrap lines by hand, so the result is exactly what the formatter would produce and stays stable on later runs.

The one thing to guard is the text itself. The question in runCheck is two adjacent literals inside one QStringLiteral, and that split, including the "\n", has to survive untouched. The checkWindow test compares the prompter's last question against its own copy of the string, and that copy gets rewrapped the same way. Because nothing should change in behaviour, the existing tests should pass unchanged. No new test is needed beyond confirming that the prompt text and the recount flow still match.